The command line accepts a report, a GIS export with its CRS, and a tolerance, but the run it starts never passes them on. It builds only the per-sheet settings, so no report or export is written and the tolerance is not applied. Both fronts should run the same whole job: the sheets plus the run-wide outputs. A report or export that would overwrite an input, an output, the codes file or each other, or that cannot be created, should stop the run before any sheet is read, with a clear message. One that fails later should make the run end as failed.

Today `run_options` fills a `run::RunSettings` with output, codes, unit and `all_elements`, and nothing else. If an output name was chosen, it calls `run_file` on the first expanded file. Otherwise it calls `run_batch` with a callback that feeds the `Reporter`. `options.report`, `options.gis_export`, `options.crs` and `options.tolerance` never reach the run. The other front starts runs through a whole-job entry point, and that entry point is where the run-wide outputs are opened, fed and committed. So the CLI path is missing them entirely.

I'll have the CLI fill a `run::JobSettings`, with `common` plus jobs, report, export and CRS, and hand it to `run::run_job`. I won't grow a second copy of the output handling here. `run_job` also takes over choosing between the single-file path and `run_batch`. It refuses a chosen output name unless there is exactly one input, where the CLI used to just take the front file. The Reporter callback stays as it is. One difference: `run_batch` now delivers outcomes in list order rather than completion order. That is what the run-wide outputs need, and the progress counter should not mind, though `file_done` is worth a quick look.

There are two failure shapes. `run_job` throws, presumably as subclasses of `Error` from common/errors.hpp, when an output is refused or cannot be created before any sheet is read. I'll catch `Error`, clear the progress line first so the message doesn't land mid-line, print "tarvel: " plus the message, and return `exit_file_failed`. The Reporter needs a locked `clear()` for that. Failures after the sheets have started come back in `JobOutcome::failures`. If any exist, I print `run::closing_message(outcomes, failures)` and return `exit_file_failed`, even when every sheet succeeded. Folder-listing failures still get appended to the outcomes first, so the closing message counts them.

Tests should cover four cases. A report path equal to an input must be refused with the failing exit code and no sheet processed. An export that fails at commit must give the failing exit code and the closing message despite all sheets being fine. A chosen output with several inputs must be refused. And a successful run must write the report and export alongside the sheets.